When a shared rollback of a batch fails, the transaction stays open, yet later single records are still stored and answered as if nothing happened. Records arriving afterwards should stay unanswered while that rollback keeps failing. Once it succeeds they should be stored and acknowledged normally, so no record is acknowledged into a transaction that may never commit.

Today StoreWaiting calls StoreTogether only when the batch has more than one record. A lone record goes straight to Shared::RolledBack and is stored on its own. If an earlier StoreTogether hit a failing Rollback, it returns Shared::Unsure, and nothing remembers that the transaction may still be open. A single record arriving later is then written into that dangling transaction and answered RecvOk, even though its fate is unknown. I plan to record a flag whenever StoreTogether's rollback throws. At the start of every StoreWaiting, for any batch size, I retry the rollback first. If the retry fails, its error goes to errors and the batch is treated as Unsure, so nothing is acknowledged. The flag is cleared only on success.

Doing the retry in StoreWaiting rather than only in StoreTogether is needed because single records bypass StoreTogether. Both catch paths, std::exception and unknown, need the flag. The test extends the existing failing-rollback case. A later lone record gets no reply and adds a second error. After rollbacks stop failing, the next record is answered RecvOk and exactly one record ends up in the table.